The archive text writer trips over an empty append, such as an empty separator or cell, when nothing has been written yet. Appending nothing should be allowed at any point. The writer should no longer own the reply size limit. Grid and CSV cells should be written by one shared rule based on the rounded average flag.

Today `append` checks `m_free < length` and then calls `memcpy(m_at, ...)`. On a fresh writer `m_at` is `nullptr` and `m_free` is 0. So a zero-length append skips `grow` and copies nothing into a null pointer, which the C library does not allow even for zero bytes. I'll return early when `length <= 0`. That also keeps a negative length from becoming a huge `size_t`. Calling `grow` for zero bytes would allocate a piece for nothing, so I won't. I'll state in the class comment that appending nothing is always fine.

The limit also leaves this class: the `qint64` constructor, `m_limit` and `overLimit` go, and `ArchiveBound` judges reply size instead. Every caller that builds with a limit or asks `overLimit` needs a look. While I'm here I'll add `appendCell`: the value when the rounded flag is 0, "---" when it is 2, "???" otherwise. It probably replaces logic now repeated in the grid and CSV writers.

Tests should cover an empty append on a fresh writer (size stays 0, `take` is empty) and `appendCell` with flags 0, 2, 1, 6 and a negative flag.